When the programmer box sends a stream of framed records back to back, as in a read-back, reading one record can swallow the start of the next one, which is then lost or corrupted. Each record should be read exactly, leaving the following one intact.

ReadFramedReply polls the port and, whenever bytes are waiting, reads up to min(waiting, 80) into a chunk. That works for a single reply. In a read-back, though, the box sends the next record right behind the current one. A large read can then pull bytes of the following record into this call. They are probably discarded or misparsed, and the next call starts mid-frame.

I cap each read at what the current frame still needs. Before a record starts (not collecting, or pos == 0), I read one byte at a time. Once the first byte is stored, the rest of the frame is stored[0] + 5 − pos bytes. I pass it as a third bound to std::min, so the timer and result handling stay as they are. I want to confirm the loop always ends the frame once pos reaches that total. Otherwise the unsigned subtraction would wrap, and the cap would have no effect.

Reading byte by byte while hunting for the start is slower, but it is only a few bytes per record. Adding a separate buffer that carries leftover bytes between calls would work too. But it is more state than simply not over-reading.

A test should queue two complete records in one fake port read. The first call should return the first record, and the second call should return the second record unchanged.